Today a sound can only be read whole: reading a file or a buffer decodes every sample into memory before anything can be played, which is wasteful for long recordings and delays the start of playback. I want a sound to be readable a piece at a time, from a file on disk or from memory. Its rate, channel count, sample format and length should be known before any samples are read. Each piece must hold only whole frames, even when the caller's buffer is not a multiple of the frame size. The samples read this way must match exactly what a whole read gives, for every kind of file a whole read accepts.

At present the library has `soundfile::read`, which takes the bytes of a file and returns a `Reading` holding a `fault`, the detected `encoding` and the decoded `pcm`, and `soundfile::readFile`, which does the same from a path. The `pcm` carries `sampleRate`, `channels`, `sample` and all of `data`, with `frames()` and `peak()` computed from it. There is no way to get the samples without also holding all of them at once, so a player has to wait for and keep the whole decoded sound.

What I need is a stream object with two ways to open it, from a path and from a byte array. Either way it fills in a `Reading` with the format but leaves `pcm.data` empty. It knows its frame count and frame size up front and hands out samples on each `read` call. The point that matters most is that it must never drift from the whole read. So I would rather drive it from the same header and chunk parsing the whole read already uses than write a second parser beside it. Two parsers would sooner or later disagree about padding or unfinished files. If the shared parsing reports where the samples begin and how many bytes they span, the stream only has to copy or convert from there onward.

The edge cases are the ones the whole reader already copes with, and the stream has to cope with them too. A recording whose RIFF and data lengths were left at zero must be taken to run to the end of the file. A chunk before the samples with an odd size carries a pad byte that has to be skipped. 8-bit and 32-bit float samples need whatever conversion the whole read applies, applied the same way here. A big-endian RIFX file needs every sample byte-swapped. Because a swap or conversion works on whole samples, a `read` must round its answer down to whole frames and never return a torn frame, whatever size the caller asks for.

The platform test that decodes an encoded file through the system also has to hold. The stream opened on that same path should yield the same bytes as `read` does on its contents. Whether that means decoding through the platform in pieces, or falling back to decoding whole inside the stream for compressed encodings, still needs a look at how the platform decoder is driven. Either approach passes the test, as long as the bytes agree.

For the tests, I want a small helper that drains a stream through a 1001-byte buffer. That size is odd and so is not a multiple of any even frame size, and the helper reports a sentinel string if any piece is not a whole number of frames. A second helper opens a path and drains it. The test data then covers 16-bit mono, 8-bit stereo, float stereo, lengths never written, a padded `LIST` chunk ahead of the samples, and a RIFX conversion of a tone built by swapping header fields and sample bytes.

For each case the whole read is the oracle. The memory stream must report no fault, the same rate, channels and sample format, empty data and the same frame count, and must drain to identical bytes. After writing the bytes to a temporary file, the file stream and `readFile` must both match too, which also confirms the whole read itself still agrees with the new path.